The logbook test sources do not match the project's clang-format style. Several lines run past the column limit, and some initialiser lists and lambda bodies are wrapped differently from what the formatter produces. This affects the store tests, the contact-builder tests, the durability tests, their writer helper and the live receive controller tests. Anyone who runs the formatter on these files gets a large whitespace-only diff, which hides real edits and probably trips any format check. The files should read as the formatter would write them, with no change to behaviour.

Its layout, though, is not what clang-format would write. The `emptyListChecksum` definition sits on one long line. The `LocalQSOInput` brace initialiser in `input()` wraps by hand at an arbitrary point. A few test-case rows in `RefusesFilesThatAreNotAValidLogbook` run past the column limit. The `EXPECT_EQ` for the conflicting merge in `MergeSkipsKnownContactsAndRefusesConflictsWhole` is also too long. None of this changes meaning, but it makes the file noisy to touch.

The fix is to run it over them rather than adjust each line by hand. Other test files in the same area have the same drift: the contact-builder tests, the durability test, its writer helper and the live receive controller test. Probably all of them should be reformatted together, so that a later edit does not drag unrelated whitespace along with it.

I take the formatter's output exactly, even where it looks odd. It aligns the eight `LocalQSOInput` fields into four columns with padding spaces. It splits an empty `struct stat info {}` across two lines. It expands the "repeated id" lambda into a multi-line body. It also joins the "fraction of a second" row back onto one line, because that row now fits. Hand-tuning any of these would just be undone on the next format run, so I leave them as the tool emits them.

The hazards are all in the literals: nothing inside strings or checksums may move. The `emptyListChecksum` value must stay byte-identical when it moves to its own line. The escaped JSON in `fileBytes().contains(...)` must stay untouched. So must the `"T14:05:00Z"` replacement text and every test name in the case tables. Wrapping happens only between tokens, and raw strings and adjacent literals are not merged or split, so the test data is unchanged.

The other files need the same run and nothing more. In them, long `std::holds_alternative` assertions wrap, case rows with long error enums move the error onto a continuation line, and `build`'s return type goes on its own line. The helper's `input` initialiser becomes one argument per line. The churn loop's condition wraps. None of these touch logic.

No new test is needed, because behaviour does not change. The existing store, builder, durability and live receive suites should still pass exactly as before. The real check is that running clang-format again over these files leaves them unchanged.